Material reading does not follow the game. It sizes the texture list from the record count instead of the texture count, and one malformed material fails the whole container run. Materials should be read by their texture count, the way the game reads them. A material that cannot be converted should be copied as it was, with the reason given, and its neighbours should still be converted.

Today the header field at offset 16 is named Word4, and TMAT::ReadFromStream sizes Textures from RecordCount. So materials whose texture count differs from their record count are read wrongly, and both shapes occur in the game. I am giving the field its meaning, TextureCount, and reading textures by it. A negative count is rejected before the Require bound. The reader also rejects a header that lacks the "MAT " magic or version 0x32. Every use of Word4 must be renamed, including the MaterialHeader test helper, which now sets TextureCount.

The tests have to build headers that disagree with each other. One of them carried its own withWord lambda, so I am adding a shared WithWord helper next to SerializeMat. It takes the bytes by value, writes a little-endian int32 at the offset, and returns the copy. It throws invalid_argument when offset + 4 exceeds the size, rather than writing past the end. The tests should pin down several things:
- fewer and more textures than records, and transparency 3, all convert, with a forecast that matches the converted length;
- a truncated material passes through unchanged with its reason in the pipeline outcome;
- its neighbour is still rewritten.